The benchmarks and the demo-writing tool depend on test-only code. The description of a recording (its channels, runs, markers, time and date) and the small demo recording both live in the tests' builder code, so anything outside the tests that wants to describe or write a recording has to reach into the tests tree and their namespace. That couples tools and benchmarks to test scaffolding. I want the recording description and the demo recording to live outside the tests, usable by tools and benchmarks. The tests should keep working with the same types and keep their own independent file layouts.

Right now this header owns everything about a recording. It defines WaveRun (stored or generated samples), Marker, ExtMarker, Channel, TimeDate and Recording. It declares the helpers ItemSize, Payload, LastTime and ItemCount, the two independent writers WriteOrfx and WriteOrf, and DemoRecording with WriteDemoOrfx. All of it sits in recording_test. The demo writer in tools pulls in recording_test::Channel, Recording and WaveRun to drive the library's writer. The benchmarks include tests/builder headers and tests/support/temp_dir.h just to build a large file. So the only shared definition of "a recording" is a test builder, and production-side code has to import it.

The fix is to split the header along one line. On one side is what describes a recording. On the other is what lays one out as bytes without the library. The structs go to a demo-level header in namespace demo, along with LastTime, ItemCount and DemoRecording, since none of them depend on a file format. ItemSize and Payload stay here because they encode ORFX item sizes and payload padding, which only the independent writers need. WriteOrfx, WriteOrf and WriteDemoOrfx also stay, and WriteDemoOrfx becomes just "the demo recording through WriteOrfx". The header then includes the demo header and brings the names into recording_test with using-declarations. That way the existing tests that say recording_test::Channel or call recording_test::DemoRecording compile unchanged.

I considered leaving the types in tests and letting demo code include them, but that is exactly the dependency I want gone. I also considered copying the structs, but two copies of Channel would drift, and the tests exist to compare the library's output against an independent layout of the same content. They must share one description.

Moving the types has knock-on effects. The demo writer moves out of tools into the demo area and into namespace demo. Its entry point WriteDemoWithLibrary becomes an overload of WriteRecording next to the existing one that takes a CKel64File. That writer uses `using namespace vslk64`, and vslk64 has a data kind called Marker. With demo::Marker now in the enclosing namespace, the unqualified name finds that struct and hides the kind. I'll give the kind its own constant, kMarkerKind, and use it in the switch cases and in SetMarkerChan. The loops over markers and extended markers can then use the demo types without qualification.

The benchmarks should stop using the test builders altogether. The large-file benchmark writes through demo::WriteRecording, with NewKel32File for the ORF case. The sequential-read benchmark builds its file through the library's writer instead of orfxtest blocks, and both use a bench-local temp folder. The library's writer places index blocks among the data blocks, so that benchmark's comment should say one run rather than contiguous throughout. The recording's .cpp also needs a look. If LastTime and ItemCount are still defined there in recording_test, they would clash with the using-declarations. Their definitions, and DemoRecording's, have to move to the demo source.

For tests, no new behaviour is intended. The existing comparisons of WriteOrfx and WriteOrf output against what the library reads, and the check that the demo recording reads the same from both formats, should pass as before. Those tests now reach the types through the demo header, which pins down that the move lost nothing. A build of the benchmarks without any tests include confirms the decoupling.